The blob class exposes basic measures (area, centre of mass, inertia, elongation, angle, acircularity, image bounding box), but it has no extents along an arbitrary angle or its principal axis: no oriented box, box centre, aspect or weighted median, and no way to skip the scene's configured extrema exclusion. There is also no test for whether a blob lies wholly inside the window or the mask. Filtering and reporting code cannot ask for a measure by its number in the Measure enumeration, or by name. All of these should be available, with documented behaviour for degenerate cases.

Today kcBlob answers each measure through its own accessor. The Measure enumeration already exists, since the scene's setFilter takes kcBlob::eArea, but nothing maps an enumerator to a value. A caller that holds only a measure number, such as a filter or a report column, has to write its own switch. The scene also carries an extrema angle and an extrema exclusion amount, but no blob call reads them. Oriented extents, the median, and a test for whether a blob is interior are simply missing.

The core addition is the oriented extents. Along u = (cos angle, sin angle) and w = (-sin angle, cos angle), I treat each pel as a unit square weighted by its value, and I report the extents as offsets from centerOfMass(). With exclude set, the scene's exclusion is trimmed from each end. The exclusion can be given as an area, in pels or as a percent. For a value-weighted blob it counts the scene's scale per pel; holes and labelled regions count 1. I could have derived the extents from run endpoints alone, which is cheaper. But trimming needs a weight distribution, so I need a projection. Along the pel axes that is just the region's row or column projection. At other angles it is an angular projection binned per row.

Caching follows the pattern acircularityRms already uses: the result stays valid until the client matrix changes. I keep only the last (angle, exclusion) pair, because callers usually ask for box, centre and aspect at one angle in a row. A cache over many angles would cost memory for little gain. median(angle) always applies the scene's exclusion, which decides which extents it shares the cache with. The Principal variants are the same calls made at angle().

Several edge cases need fixed answers. A non-finite angle returns NaN everywhere and computes nothing. An exclusion above half the weight gives a box of zero width and height. The aspect of such a box is 0/0, which I return as a quiet NaN, as I do for elongation and acircularity under a singular client transform. isInterior() is false when the blob's rectangle touches any edge of the window. When the scene holds an interior mask, every pel must also have all eight neighbours inside the mask, and a blob whose rectangle is not strictly inside the mask's rectangle fails at once. Nothing the caller changes later can affect this answer, so I compute it once and cache it.

measure(m) checks that m lies in 0..42 before doing any work, and throws BadMeasure with "The specified blob measure number is invalid." otherwise. Errors from the measure itself pass through unchanged. The extents it reports use the scene's extrema angle, read once, with the exclusion on. numChildren counts every child, filtered ones included, so the value does not depend on the filter. kfBlobMeasureName and kfBlobMeasureFromName are free functions that work on a static table of names: the enumerator without its leading 'e', with a lower-case first letter. Out-of-range values, unknown names and null pointers give null or false, and the output is left untouched. The implementation file and the archive code still need a look to confirm that the new cached state does not leak into persistence.

The tests should pin down three things. First, every measure number equals its direct call, with NaN matching NaN, on a scene with a nonzero extrema angle, an exclusion set, and a filter that hides a child. numChildren on the outer blob should be 1, and 43, -1 and a large value should all throw. Second, the names should round-trip, be unique, start in lower case, and the table should stay in step with the enumeration. Third, isInterior should agree with a pel-by-pel reference on random scenes, with and without a mask.